The check that refuses a clip list too long for one DVD title adds up the clips' lengths in seconds. The title clock adds them up its own way. Near the limit the two can disagree: a list can be accepted and then restart the clock partway through the title, or be refused when it would fit. The check should agree exactly with the clock.

Today ListLengthProblem sums each clip's RangeSeconds as a double and compares the total with kTitleClockLimit divided by kTitleClockRate. The title clock does it differently. It turns each clip's range into 90 kHz ticks on its own, truncating, through RangeClockTicks. It restarts at zero when a clip's range exceeds the limit minus what it has already counted. Because of per-clip truncation and floating-point rounding, a total in seconds is not the same number as a total of truncated ticks. Close to the limit, the check and the clock can therefore reach different verdicts.

I'll count the list the way the clock does. I'll sum RangeClockTicks for every clip as int64 and accept the list when that sum is at most kTitleClockLimit. An endless or enormous range must not overflow the sum, so each addition saturates at INT64_MAX and an endless range stays endless. The message still needs seconds, so I convert the tick total back only when the list is refused. The rounding stays as it is: the total is rounded up and the limit down, so the two never read the same. I need std::min from <algorithm> and the title clock header.

A test should show that a list whose per-clip tick counts add up to exactly the limit passes, and that one tick more fails. It should also check that an endless clip is refused without wrapping round to a small or negative total.